The orvantis-cli overview lists the tool subcommands in whatever order their source files happen to be initialised, not in the order of the Calculate menu. Each subcommand reads its own command line, so options, missing or extra file names, and bad values are checked and reported in slightly different ways. The synopses and help texts are spread across the command files. I want a fixed overview order: render, check, then the tools as in the Calculate menu. Every subcommand should report usage mistakes the same way, and the help texts should be easy to review together.

Today every subcommand builds a CliCommand holding its name, a synopsis line, its full help text and a run function that receives the raw argument vector. It hands that to a static CliCommandRegistration, which pushes it into a registry and stable-sorts so that "render" and "check" come first. The remaining tools keep their push order, and that is static initialisation order across translation units. The comment calls this "the order they were written", but the language does not promise any such order, so the overview can change with a link order change. Inside each run function the command calls wantsHelp and loops over its arguments with takeOptionValue, deciding on its own what counts as an option, what a missing value means and when there are too many file names.

I am replacing self-registration with an explicit list. Each subcommand exposes a factory such as renderCommand() or maskCommand(), and cliCommands() builds one static vector from them in overview order, with the tools in Calculate-menu order. I could have kept registration and added a rank table to the sort, but that still needs a central list of names, just a less honest one. The synopsis and help strings move into an X-macro include (CLI_HELP) that main.cpp expands into a table, so all the text sits in one place and the overview prints from it. CliCommand then only needs its name, an ArgSpec and a run function.

The ArgSpec describes the command line: its options (name, whether it takes a value, an optional check that returns a usage message for a bad value as soon as it is read), the number of file names (default 2), and the texts for a missing or surplus file name. One parseArgs reads every command line into Args, which holds positionals, a map of valued options where the last one given wins, and a set of flags. Run functions then start from checked arguments. The scene commands behave differently from the tools: for render and check, anything starting with '-' is an option, a missing value reads "--x needs a value", and an extra file name is refused where it stands. The tools treat only "--" arguments as options and count file names after all options are read. I keep that difference as a sceneStyle switch rather than forcing one behaviour on both and breaking existing usage. takeOptionValue moves into main.cpp's anonymous namespace and still refuses an empty "--name=" value. The usageError comment also has to say "orvantis-cli COMMAND: MESSAGE", since that is what it prints.

Alongside this, ConsolePlatform loses its prefix-matched answer rules and stdout redirection. Decisions the flags make should reach the tools as parameters, not as answers matched against message texts. Unanswered questions still get No or Cancel. Every command file's registration and hand-written parsing has to be rewritten against the new spec, and the render run code is being reshaped at the same time.

Tests should pin down:
- the overview order;
- "--x V" and "--x=V" both parse, and an empty "--x=" is an error;
- a repeated option keeps its last value;
- an option check's message comes back as exit 2 with the --help hint;
- missing and surplus file names produce the spec's messages in both styles;
- an unknown "-x" is treated as an option in scene style.